The sky-alarm parser keeps its own private copy of the tab-splitting helper, and the reaction-file parser has another identical one. Both should use one shared splitter from the formats code, so the two file formats split fields the same way and a fix lands in both.

Today this file defines a local tabFields in its anonymous namespace. It walks the line with find('\t'), pushes each substring between tabs, and always returns one more field than there are tabs, empty fields included. parseSkyAlarmLine calls it, looks up the event by fields[0], and rejects the line unless the field count matches fieldCount for that event. The reaction parser holds the same function word for word. Rather than keep two copies, or have one parser reach into the other, I move it beside nonBlankLines in kelvora::formats and declare it in that header. Its comment states the contract: fields between tabs, one more than the tabs, empty ones included.

This file then drops its copy and calls formats::tabFields. I still need to check that the formats header is included here. Because the body moves unchanged, behaviour stays the same. fields[0] remains safe, since even an empty line yields one field. A test of the shared splitter should pin down three cases: a line with no tab gives one field, adjacent tabs give an empty field, and a trailing tab gives an empty last field.